Right now the library only warns when two different files hold a face with the same PostScript name. It cannot tell a harmless duplicate, meaning the same font copied into two folders, from two different versions of a font that applications may mix up. Users want duplicates grouped and marked as identical copies or as differing versions, so they can tidy them up with confidence. That needs a way to know whether two font files have the same bytes. The scan should work this out without reading every font in the library on every rescan.

At the moment a scan records a FileStamp for each file: path, size, modified and changed times, inode and device. In rescan_files a file counts as unchanged when its known stamp is settled and equal to the fresh stamp. Nothing in the stamp says anything about the file's contents. Without that, the planned copy groups cannot sort a pair into "identical" or "versions". The old conflicts check only grouped files by PostScript name.

I am going to add a digest field to FileStamp. Hashing every file on every scan would waste work, and two files can only be byte copies if their sizes match. So after the stamps are merged, I count the sizes, and only files that lack a digest and share their size with another stamp get hashed. The hashing runs on the tbb worker pool, like the stamping already does. A file that was already hashed keeps its digest across rescans. To allow that, the unchanged test can no longer use the stamp's equality: a fresh stamp has an empty digest, so it would never equal the stored one. I need a comparison of just the version fields, and when it matches I copy the known digest onto the fresh stamp. The paths that were actually digested are returned in stamp order through a new hashed field on ScanOutcome, probably so the caller can report or persist them. That field and its use still need checking where the outcome is consumed.

For the hashing itself I want a streaming Sha256 in the digest module rather than reading the whole file into memory. I read in 256 KiB pieces through files::open_regular and read_fully. I keep 16 bytes of the sum, which is plenty to tell fonts apart. A file that will not open, has a read error, or is or grows past font::kLargestFontFile gets an empty digest. An empty digest then means "copies of nothing", which matches what the header promises.

There are edge cases to get right. A file that grows during the read has to stop once the running total passes the limit. The loop must end on the first short read, and that includes a zero-byte read right at a piece boundary. Digests are only reused when the known stamp is settled and the same version, so an unsettled file is hashed again the next time it is needed. A file whose size becomes unique keeps whatever digest it carried over, and that is harmless.

Tests should check these behaviours:
- Two same-size files with identical bytes get the same non-empty digest.
- A uniquely sized file gets no digest.
- Files of equal size but different contents get different digests.
- An unchanged settled file keeps its digest on a rescan and does not appear in hashed.
- An unreadable file, or one over the size limit, ends up with an empty digest.

Elsewhere, library.json should probably keep the digest. The copy_groups and stand_ins code and the attention text in the app build on it, and they replace conflicts.